A calibration run keeps a pending-restore file on disk so the car can be put back if the program ends mid-run. When that file cannot be written (a full disk, a file held open elsewhere, a folder in its place), the run goes on writing into the ECU anyway. The close question then still promises a restore that is not on disk. The run should stop writing as soon as its record cannot be saved, put back what it already wrote, and tell the fitter in one box which file failed and why. The close question must never promise a restore that does not exist. Anything in the file's place at start-up should be moved aside so later runs can save again. A refused file should be reported at every start until the fitter answers its notice.

Today, Esegui runs phases 1 to 6. After each phase it calls SalvaRipristinoTaratura once the copies are taken, and it ignores the result. Scrivi returns a plain false when fileBloccato is set, with no reason given. Its "already written" shortcuts only check QFileInfo::exists, and a folder in the file's place passes that check. If the text matches contenutoScritto, the code reports success for a record that is not there. When nothing is due, QFile::remove is called on whatever sits at the path, and on a folder that fails silently. So a run can change the ECU with no restore on disk, and nothing tells anyone.

I want the save to be a gate, not a side effect. I'll add named save points: phase 2 after the copies and before its first write, after each phase, before the first map chunk, and before the closing steps. SalvaPrimaDiScrivereTaratura either saves or records the file path and the system reason in RipristinoNonSalvatoTaratura. When it fails, the run writes nothing more, and its end path puts back what was written. Logging and carrying on would be simpler, but the record is the only guard if the program dies mid-run, so continuing without it isn't acceptable. Scrivi also needs its checks tightened. "Already written" should mean the path is a file of the same size holding exactly contenutoScritto. Removal should only touch a real file, and every refusal should leave its reason in ErroreRipristinoTaratura. That means ScriviFileAtomico must report its error.

The put-back differs by save point. At the Copie point nothing has been written yet, so the box should say the car was left untouched rather than restored. When the failure comes before the map, the result map built in memory was never sent, yet the program's own map, block and pages must return to the copy. The in-memory half of RipristinaMappa therefore becomes RiprendiMappaTaraturaInMemoria, shared by both paths. A second case is the ECU lost in phase 5 while the file can't be saved. A restore is then due but not on disk, so the run's box and the close question must say the car is not put back, name the file and give the reason, instead of promising a restore.

At start-up, a folder in the file's place should count as a refused file and be moved aside at once, so a run in that session keeps its record. The header comment says a refused file is "said once at the next connection, then emptied". That loses the notice if the program ends before connecting or the box closes unanswered. I'll keep the set of answered notices across sessions, and also in memory via avvisiVisti for the case where that list can't be written to disk.

For tests, I'll force the failure by putting a folder at PathRipristinoTaratura() through the PrimaDelSalvataggioTaratura hook, and expect strerror(EISDIR) as the reason. For each save point, the test should check:
- exactly one box, naming the file and the reason;
- that the run's next write never came after the failure step, using a helper that filters pipe-6 commands from a given step;
- the whole ECU snapshot, the adaptives and MappaCorrezione as before;
- nothing pending, and the folder left in place;
- the close confirmed without a question.

Other tests should cover:
- The phase-5 unplug: the close text lacks the restore promise, and after a restart the folder is moved aside and reported at the search tick.
- A folder present at start: it is moved aside, so a later run lost at the second map chunk still gets a truthful restore that puts the whole car back.
- A truncated file: it is reported again after an early exit or an unanswered box, never again once answered, and the kept copy is identical byte for byte.